The DXF R14 writer can produce files that do not read back correctly. Texts holding control characters, such as a line break or a tab, break the line structure, and NaN or infinite numbers in the drawing are written out as-is. Every written DXF should be well-formed, and it should read back the same way the writer wrote it.

The header comment for BuildDxfR14 promises that texts are written as stored in TCVN3, with lines ended by CR LF. A text holding a line break therefore splits a group's value across two lines and desyncs every later group. A tab in a block name is written as-is, so it does not match what the reader makes of it. The reader is now being taught to take control characters in block names as blanks, "as the writer writes them". So the writer must blank each control character, line breaks included. Escaping them instead would not round-trip with that reader rule.

Numbers need the same care. The reader now refuses any record holding a non-finite number, so a writer that emits NaN or inf produces files the reader partly drops. I leave out an entity holding such a number, since its geometry is meaningless, and write any other such number, like an extent, as 0. I document both in the header. Tests should check that a text with a newline comes out on a single line, and that a circle with a NaN radius is absent from the output.